The daemon test file does not match the project's formatting style. Its includes are out of alphabetical order: fcntl.h sits after signal.h. One assertion line is also longer than the column limit. Other test files have the same problem. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In the daemon test, the system includes run gtest, poll, signal, then fcntl, sys/wait, unistd. That is not sorted, so the formatter would move fcntl.h to the top of that block. In StartFailuresGoToStandardErrorWithTheirExitCode, the EXPECT_EQ that checks bad.err starts with the "--send-stall-ms" message and streams bad.err. It runs on one line past the limit, and the formatter wraps the streamed message onto a continuation line. Neither edit changes behaviour. The expected text, the exit code 2, and the empty stdout check all stay the same.

I am applying the formatter's output rather than hand-tuning it, because a hand edit would just get reformatted again. The same pass touches the other test files too, wrapping long EXPECTs, reordering includes and realigning a trailing comment. Reordering includes is harmless here, since fcntl.h is a standalone system header. No new test is needed. The existing suite should still pass, and the format check should report nothing.